When a divisor in the free fit runs off towards infinity because the curves show none of its term, the fit still reports a standard error and interval for it, and the other constants' errors are skewed by it. Such a divisor should instead be held where it went, with no error or interval, and the user should be told.

Today `fit_at` takes the Jacobian columns for every constant, builds `covariance` from them with `gauss_newton_covariance`, and stores `point`, `at` and `columns` for the interval work. If a divisor's midpoint has gone past `RAN_OFF`, its column is nearly flat. The normal matrix is then close to singular, so that constant's error is meaningless and the others' are polluted. I could hide the bad entries afterwards, but the others' errors would still come from the singular matrix.

So I will detect the divisor in `fit_at`, drop it from the `FitSpace` and hold it at its value, and rework the Jacobian in that smaller space. `FreeFit` keeps three things: the space, the covariance in that space's coordinates (for the intervals), and a by-constant layout with NaN for the held one. `free_fit_at` passes no columns, so it always gets them worked out. The residual variance still divides by `n - CONSTANTS`. `free_fit_interval` probably needs to work in `space` and skip the held constant. The report warns once and skips its end warnings. A test should fit curves lacking one divisor's term and check that `ran_off` is set, its covariance entries are NaN, the others are finite, and the warning appears.